The Port choice offers only COM and Ethernet. "(GPIB)" is listed but snaps back to COM when picked, and Ethernet always speaks to the analyser over its raw SCPI socket. Users with an analyser that answers only over VXI-11, or that sits on GPIB behind a "++" adapter on a serial line or on the LAN, cannot use the program.

The program should offer VXI-11 with a device name, defaulting to inst0, and a working GPIB choice with its adapter, address, host and port. These choices should persist in the settings file. A settings file for someone who only ever uses COM or the plain socket must stay as it is today.

Today ReadLanConfig reads only Interface, Host (cut to 255 characters) and TcpPort (kept within 1 to 65535, else the default) from the LAN section, and WriteLanConfig writes back those three keys. ComboBox1Change forces any index other than 0 or 1 back to COM, so GPIB cannot be chosen. Ethernet has no notion of a protocol. That covers all of the need: nothing can say "VXI-11 with this device name" or "GPIB at this address through this adapter", so neither can be stored.

For VXI-11 I am adding two fields to LanConfig: a Vxi11 flag and LanDevice, defaulting to "inst0". In the file they become Protocol, read as VXI-11 only when it matches that word case-insensitively after trimming, and LanDevice, trimmed and cut to 255 characters. An empty device keeps the default rather than yielding an empty name. On writing I want the socket-only user's file untouched. So the two keys are written only when VXI-11 is on, when the device differs from the default, or when the file already has a Protocol key. Once that key exists, switching back to Socket writes "Socket" and does not leave a stale "VXI-11" behind. The existence check should use the already-loaded copy of the file that WriteLanConfig probably consults; I need to confirm that copy is there.

I considered encoding GPIB as Interface = 2, since the combo index would map onto it directly. But Interface is documented as 0 for the serial line and 1 for Ethernet. A separate [GPIB] section keeps that meaning intact and gives GPIB room for its own host and port. The section holds Selected (true only for 1), Adapter ("LAN" case-insensitive, else serial), Address (0 to 30, falling back to 20), Host (trimmed, 255 characters) and TcpPort (1 to 65535, falling back to 1234). WriteGpibConfig returns true without touching the file when the config equals the defaults and the file has no Selected key. Otherwise it writes all five keys, so turning GPIB off later is recorded rather than ignored.

The form needs matching work. The header needs the new fields, GpibConfig, and the read and write declarations. Page one needs the protocol, device, adapter, address and adapter-port widgets, hidden by default. ComboBox1's third entry loses its parentheses, and ComboBox1Change must accept index 2. It enables the serial settings for a serial adapter, disables them for a LAN adapter, and swaps the TCP port for the device name under VXI-11. Both new combos should re-run ComboBox1Change. The GPIB LAN adapter shares the Host field, so readSettings fills it from the GPIB host when the LAN host is empty. The code that actually opens a VXI-11 link or drives a "++" adapter probably still needs a look.

Tests should pin several behaviours. Writing default LAN and GPIB settings to a file without these keys leaves the file without them. Each config round-trips with VXI-11 and a custom device, and with GPIB on either adapter. Out-of-range address and port values fall back to 20 and 1234. Mixed-case "vxi-11" and "lan" are accepted. An empty LanDevice reads as inst0. Switching from VXI-11 back to Socket rewrites Protocol as "Socket".